The help program keeps its state in process-wide globals. Its title is stored by setProgramTitle, its single window is found through a static SingleWindow lookup, and the active notice recorder is a file-static pointer. Because of this, tests cannot hold a program instance and reach its windows through it. The help program should instead own its window and title, and the program should live as long as the application.

Right now help::start() does several things in order. It calls failWritesPastFileSizeLimit, enters the per-user working folder, and sets a global program title of "帮助" through setProgramTitle. Then it applies the look and shows HelpWindow through the static showFirstWindow<HelpWindow>(). The notice code reads that global title and a file-static activeRecorder. The test finds the window with SingleWindow<HelpWindow>::existing(). Skinmaker is moving to a shell Program object that owns its windows, and the help program should follow the same pattern.

I'll add a help::Program QObject. It holds the window (m_help) and presumably a ProgramTitle member, since programTitle() now asks ProgramTitle::active(). Its start() keeps the same sequence, minus the setProgramTitle call, and passes m_help to showFirstWindow. The free start() stays as the entry point. It allocates the Program with QCoreApplication::instance() as parent, so Qt's parent-child cleanup keeps it alive as long as the application and deletes it with the app.

The order has to be preserved. enterPerUserFolder must still run before anything reads the working folder, and a working-folder notice should still appear after the window is shown. The header and program.h still need to be checked for the m_help member and the title. In the test, form1() switches to testsupport::existingWindow<HelpWindow>(). A test should confirm that the window still appears with Label1 present and that notices still carry the "帮助" title.